Burning a picture subtitle (DVD, PGS and similar) into the video places it wrongly whenever the subtitle's canvas is not the same size as the video. A DVD canvas over an HD picture comes out small in the top-left corner. A full-height canvas over a picture already cut to its film's shape draws its lines below the frame, where they are lost. Burned subtitles should land where the viewer expects and stay fully inside the picture, with a crop still applied. Separately, x265's "Balanced" quality level should be retuned to give smaller files at nearly the same quality as x264's.

Today `burnFilters` handles a bitmap subtitle by overlaying the raw subtitle stream straight onto the picture at x = -cropLeft, y = -cropTop. That is correct only when the subtitle's canvas has exactly the source picture's size. The overlay filter does not resize anything. A 720x576 DVD canvas over a 1920x1080 picture sits small in the corner. A 1920x1080 canvas over a 1920x800 encode puts its bottom-anchored lines past the frame's edge, and they are simply dropped. Nothing in `StreamInfo` records the canvas size, so the function has no way to notice the mismatch.

First I need the canvas size. In `probeSource`, for bitmap subtitle streams, I'll copy `codecpar->width` and `height` into new `canvasWidth` and `canvasHeight` fields that default to 0, meaning "not stated". `burnFilters` also needs the picture's size, so it will take the `SourceInfo` and read `displayWidth()` and `displayHeight()`. Those are probably the right dimensions to match the canvas against, but I still need to check what they account for. The one caller in `translateOptions` passes `source` along.

When both sizes are known and they differ, I fit the canvas into the picture with its aspect kept: scale = min(width/canvasWidth, height/canvasHeight). The scaled size is rounded to even numbers with a floor of 2. The scaled canvas is then centred, so x = (width - w)/2 and y = (height - h)/2, and the crop offsets are subtracted from those as before.

I considered stretching the canvas to fill the whole picture. It is simpler, but it distorts the glyphs whenever the shapes differ. Fitting guarantees nothing drawn falls outside, which is the failure I actually want gone. If the canvas size is unknown, or the picture size is 0, or the sizes already match, the graph stays exactly what it is today.

The scaling needs its own labelled chain, `[0:N]scale=W:H[canvas]`, so `Burn` gains a `canvas` string. The overlay then reads from `[canvas]` instead of the raw stream. In `translateOptions` that chain is put before the main graph with a ";" separator, and nothing is added when it is empty. The text (libass) path is untouched.

Tests should cover the graph text itself. A 720x576 canvas over 1920x1080 should scale to 1350x1080 and overlay at x=285, y=0, with crop values shifting both numbers. A matching canvas, or a zero canvas size, should produce the old single overlay with no `[canvas]` label. A full-height canvas over a shorter picture should come out centred horizontally with its height equal to the picture's. It would also help to check that odd results round to even and that the 2-pixel floor holds for a tiny picture.

The x265 change is separate and small. The CRF for "Balanced" moves from 23 to 24. The comment there records the measurement that justifies it: at 24, sizes are 0.89 and 0.87 of x264's on the two benchmark clips, with SSIM lower by 0.0010 and 0.0017. That stays inside the 0.003 band the scale aims for, while 25 drops the grainy clip 0.0037 short. The other levels and presets are unchanged, and I'll update the comment to carry those numbers so the next tuning pass knows why 24 was picked.